Several declarations in the persistence controller header, and in related platform and tool sources, run past the project's line-length limit. This makes them hard to read in side-by-side review and causes noise whenever the formatter is run. The goal is for these files to match the configured formatting style, with no change in behaviour.

In the header, the constant kPersistentStoreLoadStateDidChange and the declarations processPersistentHistory, loadHistoryToken and saveHistoryToken each sit on a single line that is too long. I plan to wrap them the way the formatter would. For the string constant, the initializer moves to a continuation line. For functions with two parameters, the second parameter aligns under the first. loadHistoryToken has a long return type, so its single parameter moves to an indented continuation line. The names, signatures, [[nodiscard]] and constness all stay the same, so nothing that calls them needs to change.

The same long-line problem exists in the coordinator implementation, the command-line status and history code, and the SQLite store. One-line case labels in changeTypeName also have to be split, and the sys/stat.h include is out of alphabetical order. I am fixing those in the same pass rather than one file at a time, so that a single formatter run afterwards leaves a clean tree. There is no behaviour to test. Building the project, plus a formatter check that reports no differences, is the right thing to verify.